The held-input filter block jumps when it is redesigned mid-run. If only the sampling step or the input delay changes and the sections stay the same, the modes should carry on as they were. If the sections themselves change, the old state means nothing for the new poles, so the block should start settled rather than carry it over. Monitor outputs should stay continuous across such changes.

Today each mode's weight folds two things together: the residue a_i and the partial-step factor e^(p_i (dt - delay)). The state is each mode's sum of the input's changes, and it is probably kept in terms tied to that combined weight. So the state's meaning depends on dt and delay. A redesign with a new step or delay then reinterprets the old state under new numbers, and the output steps. The header still promises that DesignHeldBlock_Ymp5ModelEmu leaves the state as it is. For a block whose sections, and so whose poles, have changed, that keeps values that belong to other modes.

I'll split the weight. One array, inject, holds e^(p_i (dt - delay)). The other, weight, holds a_i alone. The state then means each change decayed from its own moment to the last sample, which depends on neither dt nor delay. I could instead rescale the state on redesign from the old weights to the new ones, but that needs the old design at hand and is fragile. Keeping the state independent is simpler.

The design function has to compare the new sections and count with the stored corners and qs. When they differ, it should reset the block to settled, probably by zeroing the state around the current lastInput. That still needs a look against how running is used. The FALSE return for too many poles stays.

Tests should pin three things. A mid-run change of dt or delay gives continuous output. Identical sections keep the state. Different sections settle the block.